After a reset or start, the aircraft's latitude and longitude still hold values left over from before, not the new X/Z position. They only catch up after the first flight frame runs. Until then, anything that reads position in lat/lon sees the wrong place. The coordinates should match the start position as soon as the reset finishes.

In common_reset, the start code has already placed the aircraft by flt.X and flt.Z. The function then looks up local terrain height with find_local_h and clamps flt.Y. Nothing in it touches flt.lat or flt.lon. Those are derived from X/Z only inside integ_vx, after the position integration. So between a reset and the first integration step, lat/lon describe wherever the aircraft was before. The function also declares the unused ci and cj and voids them; I can drop those while I'm here.

I'll pull the lat/lon formula out of integ_vx into a shared function and call it from both places. Copying the formula would let the two drift apart. The function keeps the cosine floor at 0.01, so it stays safe near the poles. It must be declared in the integ header, and this file must include that header. I call it first in common_reset, since X and Z are already final and only Y changes below. A test should reset at a known X/Z and check lat/lon before any frame runs, and check that integ_vx gives the same numbers as before.